When `reedtab-cli edit` cannot read its input song, it prints a message of its own wording and exits with the raw load error number. Other commands that read a song report the failure differently. A failed write also uses a bare exit code 5 and its own phrasing. The edit command should give the same one-line read failure, truncation warning and write-failure style and exit code as the rest of the tool, so that scripts and users see one consistent behaviour.

Today `run` opens the input through `CReedtabDoc::openDocument`. On any nonzero result it builds its own stderr line, adding `song.errorText` in parentheses when that is set, and returns the result number. A truncated song gets a bespoke "looks truncated; editing what was read" warning. A failed `saveDocumentAs` prints "cannot write" and returns a literal 5. The other commands probably go through a shared song loader in the songfile header, so edit is the odd one out. I don't want to copy that loader's wording, because it would drift again. The document has already tried to load the song, so when the result is not `LoadOk` I call `loadSongReporting(kName, path, unread)` on a throwaway `MidiSong`. It repeats the read, prints the same reason every command prints and returns the shared exit code. This costs a second read only on the failure path.

One edge case still needs a look: a file that fails inside `openDocument` might load cleanly the second time, for example if it changes between the two reads. For truncation I print `MidiSong::truncationWarning` and then carry on editing as before. The write failure returns `kWriteFailed` with a path-first message. Tests should pin the stderr text and exit code for an unreadable input, a truncated input and an unwritable output, and check that each matches what another reading command produces.